The lower layers (the CAN adapter code, the SDO client and the other libraries) print their log straight to standard output. In the GUI application those lines never pass through the program's Qt message handler. They cannot be filtered, they can interleave with the program's own lines, and they stay out of its log handling. The library log should flow into the program's log, with the bytes on standard output staying exactly as before.

The lower layers now send their text through the hook in ostrelo_log.h, and the CLI and the benchmarks install their own sinks. The GUI application still needs one. Today this file only has customMessageHandler, which writes each formatted message in a single fwrite to stdout and then flushes. I will give it a function the application calls at startup, appRouteLibraryLog, which sets a sink. That sink turns each library text into a Qt message under its own category, "ostrelo.lib", so the text goes through the installed handler. Debug maps to qCDebug, info to qCInfo, and everything else, errors included, to qCWarning. I use noquote so QDebug does not wrap the text in quotes.

The edge case is line endings. The library texts end in '\n', and the handler adds its own, so I drop one trailing line feed before logging. Embedded newlines and a leading blank line stay as they are. A multi-line error is then still written in one piece. A test should install customMessageHandler, route the library log, and capture stdout. It should emit an info line with format arguments, an error text with an inner newline, and a debug text that starts with '\n', and then compare the bytes exactly. Afterwards it should reset the sink to null and restore the previous handler.